When a game window is hidden or unloaded, the keyboard focus goes to the title window behind it, not to the window the player is now using. Keys then do nothing until the player clicks. Focus should go back to the window in play, or to that window's open message box if one is showing.

Today the window manager's hide only hides the view, and unload only hides it and deletes it later. Every window except the title and the starter gets the title as its parent, so when one closes, the system window manager gives focus to the parent, which is the title. Nothing moves it back. The manager also keeps no record of which window the player is in, since loaded_ is keyed by name and has no order. So I will keep a shownOrder_ list that show updates, with the most recently shown non-title window last. I will also add a private activateWindowInPlay. Hide and unload call it, and so does an eventFilter on the title that reacts to WindowActivate, which catches activations I did not start.

The activation runs on a zero-delay timer for two reasons. A handler may show the next window right after hiding this one, and the system window manager moves focus only after the hide. The timer does nothing after quit. It skips entries that were deleted, hidden or unloaded. If the window has a visible direct-child QMessageBox, that box gets the focus instead. It also returns early when the target is already active, so the filter does not loop. A test should hide a child window while another child stays visible and check that QApplication::activeWindow is the remaining one, or its open message box, and not the title.